The image kernel sources probably need to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they clash. The scalar block-swap kernel and the AVX-512 quarter-rotation kernel each define helpers with the same names inside their file-local anonymous namespaces, and other kernel files repeat helpers such as the processor check and the first-bytes mask. The kernels should compile cleanly in that mode, and their behaviour, including which kernel is picked at run time, must not change.

In this file, a function template `swap_block_of<P>` does the tiled copy for pixel sizes known at compile time. A dispatcher named `swap_block` returns early on an empty range, then switches on `j.pixel`: 1, 2 and 3 go to their own instantiation, and every other value goes to the 4-byte one. `scalar_swap_block()` hands out `&swap_block`. The AVX-512 quarter-rows file also has a `swap_block` in its anonymous namespace, with what looks like the same role. Once both files land in one translation unit, those two anonymous namespaces merge and the names collide.

I could wrap each file's helpers in a distinct named inner namespace, or keep these files out of the combined build. Renaming is smaller and keeps the files self-contained, so I am prefixing the scalar helpers: `scalar_swap_block_of` and `scalar_swap_block_walk`. Besides the dispatch cases' calls, only the public accessor's return value has to follow. The loop body, the `step` computation with `flip_y`, and the dispatch cases all stay the same.

The other kernel files need matching work. Their duplicated `has_avx512_vbmi` and `first_bytes` helpers go into a shared header, and their colliding constants such as `TILE_COLUMNS` and `ALL8` get file-specific names. This file's `TILE` constant stays as it is. I still need to check whether any other kernel file defines a `TILE` that would clash with it.

Behaviour should not move at all. Tests should still cover pixel sizes 1 through 4, both `flip_y` settings, empty ranges, and blocks that are not multiples of the tile size. The test that really matters is a build that compiles the kernel sources together in one unit, because that is what fails today.